Every table operation that looks up its database description builds a full error-location value first, even though it is only used when the description is missing. Record reads, writes and field access are hot paths, so this should cost nothing on success while keeping the same error reports.

Today every accessor, such as NewRec, ModRec, CopyBuffer, LoadRow, WriteEntry and Aggregate, calls GetDesc(Here(__LINE__)). That builds an ErrorLocation from the file's ThrowSource and the line number before GetDesc even checks m_desc. In the normal case the location is thrown away. How much that costs depends on what ErrorLocation holds, which I still need to check, but it is paid on every record.

I'll give GetDesc a form that takes the ThrowSource and the line separately and builds the location only when it has to throw. Every GetDesc call site in the related table sources has to switch to it. The DbDescError throw sites can keep Here(__LINE__), since they only run when something has already failed. While I'm in this area, FindEntry gains a cache of the last exact upper-case hit, so repeated exact upper-case lookups of the same field name skip the map search. A test should check that a table with no description still throws the same error with the caller's source and line. It should also check that field lookups by exact and by differently-cased names still resolve correctly once the index is rebuilt.